Joining a scope head, an optional dot and a name into one short-lived buffer is written twice. There is the shared ScopedNameText class, and there is a private copy inside ResolveBinding's source file that differs only in being lazily filled and having a larger inline buffer. There should be one type that covers both uses, so the two copies stop drifting apart and binding lookups avoid heap allocation where they do today.

ScopedNameText today joins `head`, a dot when `dot`, and `name` in its constructor. It uses a 64-byte inline array and falls back to a `unique_ptr<char[]>` for longer text. ResolveBinding can't use it, because it builds up to three names (local, inline, prefixed) and only needs each one under a condition. So its file keeps its own JoinedName: it is default-constructed empty, has a `Join` that returns the view, and has a 96-byte buffer. The copying logic is duplicated word for word.

I'll fold JoinedName into ScopedNameText. I'll add a default constructor that leaves the buffer untouched, and move the join into a `Join` method that sets `view_` and returns it. The existing three-argument constructor just calls `Join`, so current callers keep their behaviour.

I'll raise the inline size to 96 so ResolveBinding doesn't start hitting the heap for names between 65 and 96 bytes. I'll keep the pointer rather than a std::string, because three of these are built per name read and a null pointer is cheap to create and destroy. Copying stays deleted, since the view points into the object.

Then JoinedName and its `<cstring>`/`<memory>` includes go, and ResolveBinding declares ScopedNameText. `View()` on a default-constructed object should probably return an empty view; that needs a look.

Tests should pin down three things: a join of exactly 96 bytes stays inline, a join of 97 bytes goes to the heap, and the dotted and undotted forms come out right.